With more than one tuner open, the live preview in the main window can only ever show tuner 1. Anyone recording on another tuner has no way to watch what that tuner is actually receiving. Users want to pick, from the View menu, which tuner the live preview shows. The picture should follow that choice, and an unwatched tuner should not keep producing pictures. When the chosen tuner is closed, the preview should go back to tuner 1. With a single tuner, there should be nothing to choose.

Today main builds `loadDevice`, which creates the first capture device and wires its preview sink straight into the preview widget inside the lambda. The sink captures the device pointer so it can call `setPreviewSize` when a frame's size differs from the widget's. That wiring happens exactly once, for tuner 1's device, so nothing else can ever reach the widget. The recorder is gaining a chosen preview tuner and a listener that hears `(from, to)` when the preview moves. main is the place that knows both the widget and the concrete `GstCaptureDevice`, so the sink has to move here.

I'll pull the sink wiring out into a `showPicturesOf` lambda that takes a `GstCaptureDevice*` and does nothing for null. `loadDevice` keeps using it for the first device. After `startUp`, I register a move listener on `program.recorder()`. It clears the sink on `from` by setting it to nullptr, so a tuner nobody watches no longer paints, and it calls `showPicturesOf` on `to`. Both sides go through `dynamic_cast`, because the recorder deals in `CaptureDevice`. A non-Gst device, such as a scripted one in tests, is simply skipped. The listener captures `showPicturesOf` by reference. That is probably fine because both live in main's scope until exit, but the lambda must be declared before `loadDevice` and must outlive the program.

The recorder calls the listener after stopping `from`'s preview and before starting `to`. That ordering means the sink is already in place when the first frame of the new tuner arrives. The existing comment about the device dropping its sink before it goes still covers the captured raw pointer. Tests on the recorder and the window side should pin down the move order, tuner 2 previewing while tuner 1 stops, and the fallback to tuner 1 when tuner 2 closes.